The cabinet needs two fixes. First, the editor draws the cabinet's curve from the current impulse response, but it can only get the samples and the rate, as two separate pieces. It cannot tell which cabinet is active. It also cannot tell when a new custom file replaced the old one: a second file with the same name at another rate looks unchanged. The editor needs one consistent snapshot from a single lock that says which choice is active, its samples, its rate and which custom file it came from.

Second, when two threads update the cabinet at once, the later choice must be the one that stays. Responses the cabinet has finished with should be freed off the audio thread.

Today `copyCurrentIr (double&)` takes `irLock` and returns either the custom response with `customIrRate`, or a clamped built-in with `cabImpulseResponseRate`. The caller gets the rate through an out-parameter and learns nothing else. The processor already tracks `activeIrIndex` and `customIrVersion`, but the editor cannot see either. Reading them through separate calls would not match the samples it drew, because a load can land between calls.

So I'll add a no-argument `copyCurrentIr()` that fills one small struct under the lock: samples, sample rate, choice and version. For the custom case, the choice is `customIrChoice` and the version is `customIrVersion`, so two files with the same name still differ. For built-ins, the choice is `jlimit (0, 4, activeIrIndex)`, and I use that same clamped index to pick the samples so the two always agree. The version stays at its default there, because built-ins never change. I'll keep the old `copyCurrentIr (double&)` as a thin wrapper that moves the samples out of the new copy. Existing callers and the older store test then keep working unchanged.

`updateCabinetIr` has an ordering problem. It reads `cabModel` before taking `irLock`. If two threads call it, one can read an older choice, lose the race for the lock, and then load that stale choice after the newer one. The fix is to read the parameter inside the lock. The existing comparison against `activeIrIndex` and `activeCustomIrVersion`, and the hand-over to the cabinet, already run under the lock, so the decision and the load become one step. The "Custom IR" fallback stays the same: choosing custom without a loaded file means cabinet 0.

The cabinet's hand-over is changing in step with this file. The convolution's `prepare` now takes only a sample rate, and its test no longer sleeps and retries while waiting for a background loader. The response is readied on the calling thread and taken on the next audio call. Responses the audio side has swapped out must be freed somewhere that is not the audio thread, and this function is the natural place. So I'll call `cab.releaseRetiredResponses()` at its top, before the lock; it doesn't need `irLock`, and doing it first keeps the locked section short. One gap remains: retired responses are freed only when `updateCabinetIr` next runs, so one can sit in memory until then. I still need to check that whoever drives this function calls it often enough.

The old comment said the load happens under the lock so `prepareToPlay` can't prepare the convolution while it takes a new response. The main reason for the lock now is ordering. I'll replace that comment and the file header so they describe the lock-free hand-over and the freeing here, rather than the convolution's own mechanism. I still need to check how `prepareToPlay` and the cabinet's `prepare` interact with a load in flight.

The tests should pin down three things. Loading two same-named files at 96 kHz (64 samples) and then 44.1 kHz (200 samples) must yield choice 5, the right rate and length each time, and a changed version. Switching `cabModel` to 2 and calling `updateCabinetIr` must give choice 2, 48 kHz, and samples equal to `buildCabImpulseResponse (2)`. The cabinet's own test can then drop its sleep loop, since one run of audio takes the response deterministically.